When a difference is applied to a table that has no index files, an in-place record overwrite only peeks at the record lock. A concurrent post can then slip in, or the record can change after it was read, and that edit is silently clobbered. Overwriting should be as safe as a real edit.

Today `overwrite` only checks `lockedElsewhere` on the record's lock region when `lookAtLock` is set. It then calls `overwriteKeepingKeys`. The comment relies on the index lock that every writer takes. That lock keeps other writers out while we write. It also means an edit begun later notices the change at its post. Without index files, though, there is probably no such lock, so a look alone does not exclude another post. The record lock is the only guard. So when `lookAtLock` is set and `indexFileCount()` is zero, I take `recordLock(record)` the way an edit does. If that fails, I raise the same "Record is locked by another user" error.

Holding the lock does not by itself protect the data. The record may have changed between our read into `m_image` and the lock. So I check `recordReads` against `m_image` and return false if the record no longer matches. I release the lock with `tableUnlock` through a scope guard, so that exceptions from the write also unlock. Whether `tableUnlock` is the right counterpart to `recordLock` still needs a look. When index files exist, the path stays as before.

The header comment needs updating to cover the new false case. Tests should cover these cases on an index-less table:
- another copy holds the record lock, and the call throws;
- the record was modified after the read, and the call returns false without writing;
- after a normal overwrite, the lock is released.